The still pipeline's workers run the turn, colour steps, resize and conversion as one whole-frame chain. We want workers to be able to do the turn and colour steps themselves, in bands, and then run only what is left on the upright sRGB picture. That means the resize, or else the conversion to the output format. This should spare full-frame work on large stills.

Today pictureChain builds the rotation chain, chains the colour steps onto it, and then adds the lanczos scale inline when resizes() holds. The scale can keep the aspect ratio by decreasing the size. workerChain takes that whole chain and, when there is no resize, wraps it with FrameFilter::convertingAfter. Nothing returns the part that follows the colours on its own. Workers that turn and colour pictures band by band, through PictureBands and a ColourBands per worker, need exactly that remainder.

I'll move the scale string into a private resizeChain that returns "" when nothing resizes. pictureChain then becomes chained(chained(rotation, colours), resizeChain()), which should give the same string as before. I'll add a public afterColoursChain that returns the resize when there is one, or plain "scale" to convert to the output format otherwise. This mirrors how workerChain lets the resize do the conversion. The header declarations need adding too. A test should check that pictureChain is unchanged with and without a resize. It should also check what afterColoursChain returns in each case, and that banded pictures match whole-frame ones within rounding.